When a parameterized interactive setup test fails, such as a walk, a cancel or a walker run, the test output shows the parameter as an unreadable dump of raw bytes. That makes it hard to tell which case broke. Failure messages should identify the failing case by its readable name.

The InteractiveWalk, InteractiveCancel and WalkerWalk fixtures take their parameters as plain structs: Walk, Cancel and WalkerRun. Each struct carries a name field. GoogleTest doesn't know how to print these types, so when a TEST_P case fails it falls back to printing the object's bytes. For structs holding pointers, vectors and enums, that output is meaningless. The name field is already there and is the natural identifier.

I plan to give each struct a PrintTo overload in the same namespace as the type, which GoogleTest finds by argument-dependent lookup. An operator<< would also work, but it would make the structs streamable everywhere and is broader than needed. PrintTo affects only test printing. I'll print just param.name and not every field, since the name is what a reader uses to find the case. That needs an include of <ostream>. It's probably worth confirming that the test name generators, if any, still build names the same way, because PrintTo changes only the parameter text in failure messages. There's no behaviour to test beyond the output reading well when a case fails.